A gradation that fades out over nothing is drawn as see-through bands that overlap, so faint lines show where they meet. Its tests are held to looser bounds and marked as known failures. The fade should draw cleanly and meet the same strict match as every other logo.

In this file, when a sample uses the "--transparent" option, the comparison does not use Matches. It runs CheckSeeThroughBands on the difference and returns early. The start-logo comparison does the same. CheckSeeThroughBands accepts the looser limits (mean up to 4 levels, up to 6% of pixels far off) and marks the strict check as an expected failure where it falls short. The cause is in the geometry: the fade bands overlap by a layer, so their seams draw twice. Once the bands tile the shadow without overlapping, that exception has no purpose. Keeping it would hide regressions.

So I drop the transparent branch and let both tests fall through to Matches. I also remove the helper and its bounds from the shared support header, along with the matching branches in the other renderer tests. A new geometry test should pin down the fix itself. Over nothing there should be exactly one fade region plus the face. The bands' shown parts should cover the fade path with only grid-rounding slivers left, and so should the parts that reach under nearer bands. Band opacity should rise toward the letters. That test should run at several depths, including very shallow ones, and at angled orientations.